Two benchmark programs each carry their own private copy of a gzip-compression helper, and the copies have drifted apart: one compresses at level 6 with memory level 8, the other at level 9 with memory level 9. I want a single shared gzip routine that both benchmarks use, so the fixtures are built the same way and fixes land in one place.

Today this benchmark defines its own `Gzip` in its anonymous namespace. It calls `deflateInit2` with level 6, method `Z_DEFLATED`, window bits 15+16 (gzip framing) and memory level 8. It sizes the output with `deflateBound`, runs one `deflate(Z_FINISH)`, trims to `total_out` and ends the stream. The other benchmark does the same with window bits 31, which is the same gzip framing, but at level 9 and memory level 9. Both produce valid gzip that the extractor should inflate. Their compressed bytes differ, though, and neither checks zlib return codes. Both also cast the input length to `uInt`, which would truncate very large inputs.

I am moving the helper into a shared bench header under `drovan::bench` and bringing it in with a using-declaration, like `Median` and `Seconds`. Only one set of parameters can survive, so one benchmark's compressed sizes will probably shift slightly. The other benchmark drops its `<zlib.h>` include. I still need to check whether this file uses zlib anywhere else before I remove its include too. A small test should pin down that the shared helper's output starts with the gzip magic bytes and round-trips through inflate to the original text, including for empty input.